Test scripts that drive play cannot deal with message boxes or dialogs. Whenever one opens, the run either blocks or takes no scripted answer, and a test has no way to check which boxes were shown. Scripted play should be able to answer boxes, list what was asked, and inspect the game's state flags and flow state when it dumps state.

The script player's operation list, documented in the comment at the top of this file, covers dumping state, strip pictures and screenshots. It has no operations for boxes or dialogs. The application installs the wx dialog service whenever the run is not unattended or a script is set, so any box raised during a scripted run goes to real wx UI. I am adding a recording dialog service that the application installs when VELMORATH_PLAY_DIALOGS=scripted is set together with a script. I am choosing a swap-in service over stubbing individual call sites because it catches every box and dialog.

On the script side, I need an "asked" operation. It logs the boxes shown and the dialogs asked since the previous "asked", so the log has to be drained each time. I also need "boxanswer <n>", which queues the answer for the next box. The state dump will include the game's state flags and flow state, so a script can see where a box left the game, and the header comment needs to describe all three. I should check what the scripted service does with a box that has no queued answer. Tests should pin down that a queued answer is used once, in order, and that "asked" clears the log between calls.